When a recording nears the AVI size limit, a video or audio frame that expands into filler or silence chunks plus its payload can be partly written. Some fillers land, then the real chunk is refused. The stream's timing state has already moved on by then. A frame should be written whole or not at all, leaving the file and the track state untouched.

Today AviWriter::write checks one chunk at a time. It adds the padded chunk and its 8-byte header to pos_, plus the trailer of 8 and kIndexEntrySize times (index_.size() + 1), and compares the total against limit_. It returns -4 when the sum is over the limit or the payload exceeds 0xFFFFFFFF. The recorder's write_video and write_audio loop over filler or silence chunks and then write the payload, and each call is checked alone. So near the limit the first n-1 fillers can succeed before the payload gets -4. The recorder has also already set started, first_ts, last_ts and duration_ms, so the next frame's gap is measured from a frame that never made it into the file.

I'll pull that check out into a const fits() that takes a span of payload sizes. It accounts for the index growing by sizes.size() entries and rejects any size over 32 bits. write keeps using it for a single size, so its behaviour is unchanged. The recorder builds the full list of sizes for the frame, asks fits first, and only then commits the track state and writes. Probably the audio duration needs computing into a local before the check.

A test should drive a file to just under the limit, then offer a frame with a gap. It should confirm that -4 comes back, no chunks were added, and last_ts is still the old value.